The order entry window class still carries the form-style name frmOrderEntry, and its header uses that old naming too. The windows that work with it keep that name in their signatures. The class should get a descriptive name that fits the project's convention. Every dependent window should refer to it consistently, so the code reads uniformly.

The item lookup dialog OrderLookupItem forward-declares frmOrderEntry and takes and stores a reference to it as m_orderEntry. The same pattern appears in OrderLookup, OrderRecall, InputScreen and QuickEntryGrid. Their source files include the order entry header by its old path. Since the class is being renamed to OrderEntryWindow, every forward declaration, constructor parameter and member reference has to follow. Otherwise nothing compiles.

A typedef or alias that keeps the old name would be less churn, but it leaves two names in use, so I prefer a clean rename. The header moves to orderentrywindow.h. The PDF display header's path changes the same way, so the includes that pull it in need updating. The QuickEntryGrid comment refers to the plain grid and the history grid by their old names, so I update those names as well. Behaviour should not change at all. A full build is the real check, and I still need to grep for any remaining frmOrderEntry references elsewhere.